The fit driver is currently chosen by a family type passed as a template argument, so the family is never a value. We want callers to hand a family object (for example a Gaussian identity or Poisson log family) to the fitting entry point. This file's test helper still calls the old template form and has to follow.

In this test, `fit_case` receives a family argument and ignores it. The parameter is unnamed, and the helper calls `fit_family<F>` with the type only. Both branches call it that way. The additive branch builds two Cr terms and passes the weights `d.w`. The single-term branch builds one Cr design and passes `std::nullopt` for weights. Since `fit_family` now takes the family as its first argument, deduced from the object, the simplest fix is to name the parameter `family` and pass it through in both calls. An explicit template argument would no longer fit that signature, and the value may carry state the type alone does not.

Nothing else in the helper changes: the designs, the `EXPECT_TRUE` checks on them, and the weight handling in each branch stay as they are. The callers of `fit_case` probably already pass a family value, because the parameter existed before. I should still check that they pass the right family objects. The existing cases should keep passing unchanged, which shows the family is being passed through correctly.